On Windows the program also ships as a zip that is unpacked and run in place, with no installer to record where the installation lives. Today, such a copy starts with no settings and cannot find its dictionary. The program's own folder should become the installation, but only while the settings name no existing installation and only when that folder holds the dictionary. A second unpacked copy must not take over an installation that is already recorded. The installation tests should cover this and should also run on Windows, where the current way of locking the update folder does not work.

The startup code is gaining a function, adoptInstallationBeside, that takes the program's folder. It first reads the settings. If they name a path that is an existing directory, it does nothing. Otherwise it requires data/dobravix.data in that folder. It then records the folder, with native separators, through settings::install and makes it the current directory. My job in this test file is to pin that contract down. I also need the existing tests to build and run on Windows.

The new test starts from a real installation made with createDatabase, then removes the settings. It moves into an empty temporary folder and asks it to adopt that folder. That must fail, and it must leave no settings behind, because openRead still returns false. A careless version could write settings before checking for the dictionary, and this check catches that. Next it adopts the installation's own folder. The current directory must become inst.path(), and the stored Path must equal QDir::toNativeSeparators(inst.path()). The separators matter, because on Windows the stored path is what the rest of the program reads back. Last, I make a second folder with a real dictionary built by dictionary::create. Adopting it must fail, and the recorded path must stay the first one. That covers the rule that a copy never takes over an installation that is already there. I read the path through a small lambda so it is asked for the same way each time.

The other Windows problem is the test that restores favourites while nothing in the update folder can be removed or renamed. On Linux it makes the folder read-only, or immutable when run as root, and it skips if neither works. Folder permissions on Windows do not stop deletion in the same way. The natural Windows tool is an open handle without delete sharing. CreateFileW on backup.sql with GENERIC_READ and only FILE_SHARE_READ leaves the file readable but blocks both deletion and renaming. That is exactly the condition the test wants. I keep the same lock(bool) shape so the QSKIP and the scope guard that unlocks stay shared. Unlocking closes the handle, and locking reports whether a valid handle was obtained.

The includes follow from this. The new test needs QDir and QTemporaryDir. windows.h comes in on Windows, and unistd.h, which the root check probably needs, stays for the rest. A handle left open would make temporary cleanup fail, which is why the unlock guard has to run in every case.

Elsewhere, the settings store needs a removable, redirectable registry key so tests on Windows do not touch a real user's settings. Bool defaults become DWORDs. The screenshot and update tests need their own Windows adjustments, which are handled separately.